Notes typed into the notes list are kept in two places at once: the list holds the edited text, and the day store keeps its own staged copy along with the note first listed. The two can drift apart, and it is unclear which one wins. The list should be the only holder of typed, unwritten notes. Any read or write of a day should still have the list write that day's note first, so the user's last typing always reaches the store. Separately, finding which days carry a note runs a costly length check on every row, which should be avoided where possible.

Today DayBook keeps a staged_ map from date to the typed note plus the note the list showed when editing began. The list's setData calls stageNote on every edit, and also keeps its own edited_ entry. Before find, between, save, add, pruneEmpty and noteDays run, DayBook commits its staged notes. commitStagedForRead swallows a busy error so the read goes on. commitStaged removes the entry before writing and puts it back if another program's lock holds the write off. The list's commitRow calls commitStaged and then clears its own row state. So the same typed text lives in two containers with two lifetimes, and the "listed" base is worked out in the book even though only the list knows when the user began.

I want one owner, and the list already has the edits. So I invert the relationship. DayBook holds a pointer to a small abstract holder with two calls: write the pending notes of a date range (every day when both dates are invalid), and report the note still waiting for a date. Every place that now commits staged notes calls a single writePending(first, last), which forwards to the holder and swallows only busy errors. The actual store write stays in DayBook as writeNote(date, typed, listed), and I keep its logic unchanged. It reads the stored note, joins it with OutsideWrites::joined when another program changed it since it was listed, updates the oldest row for the date, and reports the result through noteWritten. It returns false when the day has no row. Keeping the write and merge in the book, rather than moving SQL into the model, keeps store knowledge in one place.

One behavioural point needs care. Before, save and add called commitStaged directly and pruneEmpty called commitAllStaged, so a busy pending write threw out of them. Now they go through writePending, which catches busy. The note stays with its holder, and the save most likely meets the same lock on its own statement anyway. The noteDays loop that stopped when a commit made no progress becomes a single writePending() over every day. stagedNote now asks the holder and becomes private, and hasStagedNotes, commitStaged and commitAllStaged disappear.

For noteDays, the query today calls len(nota) > 0 on every dated row. I want the store to decide as much as it can. An empty string is never a note. A note whose first character is plain ASCII, from char(1) up to but not including byte 0x80, counts directly. Only the remaining rows, such as those beginning with a non-ASCII character or NUL, fall through to len(), so the result should match the "Ver notas" query. A NULL nota is excluded by the first comparison, and probably was by len() too, but that is worth checking.

Elsewhere, ListingModel registers itself as the holder in its constructor, and on destruction clears the pointer only if it is still the holder. setData records listed_ on the first edit of a row instead of staging, and commitRow calls writeNote with that base and forgets the row only once the note is written. The header comment moves the waiting from "here" to "there".

Tests should cover several cases: a typed note is written before find and between return; a busy lock leaves the note with the list while reads show the stored day; an outside edit since listing still produces the joined note; and a destroyed model leaves no dangling holder. For noteDays, the counts should match len() for empty, ASCII-leading, non-ASCII-leading and whitespace- or control-leading notes, since the shortcut must agree with what len() would count.